Today the window that shows a project also holds the project's data. The images, control points, paths, drawing objects, anchor line, resolution, the current path and index, and the zoom all live as plain members of the MDI window. Only the window can see them, and nothing announces when they change. The project file needs to store the zoom and the scroll position. Other tools need to read and edit the model and be told when images or paths change, without reaching into the window. The window must keep working as it does now, and its view state must stay in step with the model.

Right now TF_SMDI owns everything directly. There is the DPI int, which starts at 1200. There are the StitchList, CPList, PathList and DrawList vectors of unique_ptrs, plus AnchorLine, CurrentPath, CurrentIndex and Project. fZoom is a private int that starts at 10. ClearData frees these lists one by one, and the tool window's helpers build paths, index points and measurements by pushing straight into the window's vectors. Because the model and the view are the same object, nobody can observe changes to the model, and the scroll position exists only inside the scroll bars.

I want to move the model into a ProjectDocument that the window owns as m_doc and exposes through document(). The catch is how much code uses these names: StitchList, PathList, CurrentPath, DPI, fZoom and the rest appear all over the window's source files and in the tools. Renaming every use in one step is a large change that is easy to get wrong. Instead I'll keep the old names as reference members bound to m_doc's fields, so int& DPI refers to m_doc.DPI, the vectors become references, and so on. Reference members are bound in declaration order during construction, so m_doc has to be declared before any of them. I'll put it first in that block and note why. One side effect is that reference members make the class non-assignable, which should be fine for a QWidget. The defaults, 1200 for DPI and 10 for Zoom, now have to live in ProjectDocument. Whether they do still needs checking.

The logic should move with the data. ClearData should hand the freeing of data to m_doc.clear(Data, Images), which also emits imagesChanged. It still clears DrawObject itself, since that is a view-side pointer into DrawList. In the measurements tool, the bodies of GetUniquePathName, NewPath, NewIndex, NewMeasurement, NewAnchorPoint, CountMeasurements and FindNearest should call into the document. NewIndex and NewMeasurement then emit pathChanged on the window's document when a window is present. GetAnchorPos and its Bresenham helper walkSegment probably belong in the document too. I need to confirm that the behaviour carries over unchanged.

The scroll position is not kept as a field of the window, so the document has to follow the bars. I'll connect valueChanged on SB_H and SB_V and copy the bar's current value, not the signal's argument. The SB_HChange handler runs first and may move the bar again, and the document should end up holding what the bar finally shows. Using m_doc as the connection context ties the lambda's lifetime to the document. Zoom comes free through the reference. setZoom moves the bars as well, so ScrollX and ScrollY track that change too.

The test should build a window with a large image, then set the bars directly and also step one with triggerAction to imitate a user. After each, ScrollX and ScrollY should equal the bars' values. After setZoom(20), doc.Zoom should equal zoom() and the scroll values should still match the bars. ClearData(false, true) should emit imagesChanged exactly once. The existing ClearData test should keep passing, with CurrentPath and CurrentIndex nulled only when data is cleared.